The command line prints refusals as Chinese text with an English gloss in brackets, for example "(cannot read the plan file)" or "用法 (usage)". This makes stderr cluttered and hard to match. Stderr should show only the Chinese message. The English wording should still reach machine consumers through the JSON refusal output.

Today a PlanFileProblem carries a path, a Chinese text and an English text. It has message(), which gives the Chinese for the window, and messageWithEnglish(), which adds "(the plan file is wrong at PATH: ...)" for the command line. Other refusals, such as the planfile usage strings and refusals like "already exists" or "colour", bake the bracketed English straight into one string. Because of that, the two languages cannot be pulled apart. My plan is to store refusal text as a Chinese/English pair everywhere: PrefixRefusal, InfoRefusal, ClassRefusal, the msg constants and planfileRefusal's argument. Stderr then prints only the Chinese, and the JSON refusal carries the English. I want this instead of string-splitting on " (" because the English can itself contain brackets.

Once that is in place, messageWithEnglish goes away. fieldsProblem should probably return the pair, so the reader passes through its real English text rather than "a field is invalid". The usage strings lose their "用法 (usage):" prefix, and planfileUsage probably adds the label itself; I still need to check that. Tests should pin down three things. First, message() gives exactly "规划文件有误（/networks/0/vlan）：VLAN须在1到4094之间". Second, stderr holds that Chinese with no gloss. Third, JSON stdout holds "the plan file is wrong at /networks/0/vlan: a VLAN is 1 to 4094". The missing-file case should read "无法读取规划文件 “…”：No such file".